Building a transfer request, or the request to print a logo stored in the printer, currently reaches into the global application object. It does this for three things: the startup printers-to-test list, the auto baud-rate flow setting and the application log. That ties the transfer code to the app layer. It also means the request builders cannot run, or be tested, without a live application. The callers should supply the running program's context instead. When there is no such context, a request should simply come out without those three items, rather than failing.

Today MakeTransferRequest and MakeStoredLogoRequest call GetApp() several times. They take the printers-to-test list from GetStartupPrinterCfg() through the local PrintersToTest helper. They take autoBaudRateFlow by masking GetAppCfg()->GetAutoBaudRateFlow() with 0xFF and casting to BYTE, but only when both the app and its config exist. MakeTransferRequest also takes appLog from GetAppLog(). Each access is null-guarded on GetApp(). A missing app therefore already yields an empty list, an untouched autoBaudRateFlow and a null log. I want to keep exactly that behaviour when no host is given.

The root issue is the include of app/GlyphaneApp.h and the hidden global. I am moving port scanning and the view roles onto a CProgramHost interface in printer/ProgramHost.h. So the natural fit is for both builders to take a host pointer as their first parameter. I could instead keep GetApp() inside and only swap the header. But then the functions would still depend on a singleton, and callers such as CViewTransferRole could not inject what they already hold through TransferHost(). Passing the host explicitly also lets a test feed a fake host.

The flow value moves behind host->AutoBaudRateFlow(). Probably the host does the masking and handles a missing config itself, returning 0 the way RunDetection used to. I need to check that the host implementation preserves the "& 0xFF" truncation and copes with a null config. Today a missing config leaves request.autoBaudRateFlow at its default. With a host present, the field will now be written with whatever the host returns. That is only equivalent if the default and the host's fallback agree, so I should look at the field's initializer. MakeTransferRequest takes a non-const host because AppLog() hands out a mutable log. The stored-logo builder needs only read access, so it takes a const host, and PrintersToTest takes const as well.

Callers must change too. TakeRequest in the view transfer role passes TransferHost(). Wherever MakeStoredLogoRequest is called, the view's program host needs passing along. Any tests or other code calling the old signatures must be updated. The header comments should say that with no host, none of these items are filled in. They should also say that the stored-logo request gets its printers-to-test list from the host, as a transfer request does.

Tests should pin down several things. A null host produces an empty printersToTest and a null appLog, and leaves autoBaudRateFlow untouched. A fake host with a startup printer list yields the same ids that GetPrintersToTestCount iteration gave before. The flow byte equals the host's value. appLog is the host's log pointer. The document-derived fields must be unchanged regardless of the host: the port name, the expected id, the printer configuration, and the log and dump paths built from programFolder.